In a long list shown in table order (no "order by"), the first keys come quickly, but jumping to the last page or the end of the grid reads every key of the table first. The same happens when asking for the current row's key there. On big tables that makes End, and anything near the bottom, slow for no good reason. Reaching the end should read only the keys of the last rows. The count taken at open should still hold. Rows that another program added or deleted before that read should show the same way they already do for the middle of the list.

Today a keyset list of more than EagerKeys rows reads at open the count, HeadKeys keys and the table's highest key. After that, fillPage calls growKeys(first + count), and any row past the first page probably ends in ensureAllKeys. currentKey calls ensureAllKeys outright. fetchRange and the per-key fetch both index m_keys by position, so every path assumes the list is filled from the front. Showing the last screen of a huge table therefore costs a read of the whole key list, even though only a page or two of keys is wanted.

I want the end of the list to come from the other side. I will read the last TailPages pages of keys backwards by key, with keys up to the highest key at open, in descending order and a limit, and keep them apart in m_tail. A new needKeys(first, count) decides what to read. Rows inside the first page just grow the head. Rows in the last pages read the tail. Anything else falls back to reading all keys. keyAt maps a position to the head, the tail or the full list. fillPage collects its keys through keyAt into a vector, so fetchRange now takes that vector instead of positions in m_keys. Jumping with OFFSET is the other option the code suggests, but it still scans every row before the offset. Reading descending by key is one short index walk.

The tail only belongs at the positions count − tail size onwards if nothing changed the table since the open. So I record PRAGMA data_version, which tracks writes by other connections, and sqlite3_total_changes64, which tracks our own, and compare them in changedSinceOpen. If they differ, I probably have to check the alignment with a count of rows past a key, and fall back to a full read when it does not hold. When all keys are read later, settleKeys has to keep both the head and the tail in their places. Rows deleted meanwhile become gone rows placed before the tail, not after it. readKeys and close must clear m_tail. remove must read every key first, since the rows after it move up a place. Appending probably needs the same treatment. The header comment should describe this.

Tests should open a list well above EagerKeys and go to the last row. They should check that its keys match a full read and that currentKey there does not load everything. Another connection should delete rows before the middle is read, and the gone rows must then appear just before the tail. Further cases: a change before the tail read, a delete at the end, and rows added after the open staying out of the list.